Some BMP files open wrong or not at all. In run-length compressed BMPs, the pixels the runs skip come out as whatever memory held instead of palette entry 0. In 16-bit BMPs, and in bit-field BMPs whose channels are not exactly 8 bits, colours come out wrong. Files with the 52- or 56-byte headers are refused. The full picture and the preview should both show these files the way other decoders do: white stays white, and alpha is kept when the file gives an alpha mask. The existing memory limit and error reporting must keep working. Other formats, including how turned JPEGs are oriented, must not change.

Today `decodePicture` hands everything to a `QImageReader` with the allocation limit off and `setAutoTransform(true)`, so the reader both decodes and orients. It asks the reader for `size()` and `headerFormat` to feed `wholePicturePeakBytes`/`guardPeakBytes`. A null result turns into `FileNotFound` or `InvalidPicture`, and `bad_alloc` turns into `OutOfMemory`. The preview path also opens a reader to get `transformation()`, and it orients with a private `orient` helper. So every BMP goes through Qt's BMP handler, which is where the skipped RLE pixels, the badly scaled narrow or wide channels, and the refused 52/56-byte headers come from.

I will not patch around the reader. I will let a decoder of our own claim the BMPs the reader gets wrong: `openOwnDecoder` returns an `OwnDecoder` (for now a `BmpDecoder`) or null. Null means the reader stays in charge, so every other file follows the same path as before. The own decoder reports `size()` and `format()`, which lets the peak-byte guard keep working before any pixels are allocated. Once part of the pictures bypass the reader, its auto-transform cannot be the thing that orients them. So I read the orientation once with `pictureTransformation` and apply it with a shared `orientedPicture`, which is the old `orient` moved to where both callers can use it. Then the reader has to run with `setAutoTransform(false)`, or JPEGs would be turned twice. The reader branch goes into `readStoredPicture`, which keeps the allocation-limit reset, the guard and the `FileNotFound` versus `InvalidPicture` distinction.

Edge cases: a null image from the own decoder can only mean a malformed file, so it raises `InvalidPicture`; there is no not-found case at that point. A `bad_alloc` from either decoder, or from orienting, still has to land in `OutOfMemory`, so the whole branch, including the orientation step, sits inside the try. The `turned` flag given to the guard must come from the same transformation that is later applied. `openRowSource` should read its orientation through `pictureTransformation` too, so that rows and whole pictures agree. I should check that this helper returns what the reader used to return for JPEG EXIF.

On the preview side, the decoder cannot decode at reduced size, so it decodes whole under `guardDecodedSize` and the existing shrink step scales it down. The `orient` helper and the `QTransform` include go away there.

Tests should pin down several things: RLE8 and RLE4 files with delta and end-of-line skips, where the skipped pixels get palette entry 0; 16-bit 5-5-5 and 5-6-5 files where white decodes to 255; 52- and 56-byte headers, the second giving ARGB; and a truncated or inconsistent BMP giving `InvalidPicture` rather than a crash. They should also check that JPEGs with each EXIF orientation come out the same as before, in both the full and preview paths, and that the peak-bytes guard still rejects an oversized own-decoded BMP.